The GL rendering backend still reports failures with GL-prefixed error codes such as GLERR_INVALIDCALL and GLERR_NOTAVAILABLE. The result type they belong to, GResult with G_OK and GFailed, is shared by the whole device interface. Callers that check results against the shared interface should not need backend-specific names. The backend should return the same backend-neutral, G-prefixed error codes everywhere: the adapter queries, device creation, state setters, resource creation and effects. Every failure condition must keep its current meaning, and nothing should change for callers except the names they compare against.

In this file, System uses GLERR_ codes as its failure returns. GetAdapterIdentifier, GetAdapterDisplayMode, EnumAdapterModes and GetDeviceCaps return GLERR_INVALIDCALL when adapter is not 0 or the output pointer is null. EnumAdapterModes also returns it when index >= modes.size(). GetAdapterDisplayMode returns GLERR_NOTAVAILABLE when SDL_GetDesktopDisplayMode fails. CreateDevice returns GLERR_INVALIDCALL for bad arguments, for a window other than m_window, and when m_device already exists (one device per context). It returns GLERR_NOTAVAILABLE when SDL_GL_MakeCurrent fails or Device::Init fails, and it releases the half-built device first. Success is already G_OK, so the codes mix two naming schemes.

The error codes are part of the shared result vocabulary, not something GL-specific. A GL prefix in the one backend ties callers to that backend's naming. Other headers in the same area are probably being moved around too: the Log and Image includes in sibling files point at new locations. So I expect the shared result definitions to expose neutral names. I still need to confirm where GResult and its codes are defined and that the G-prefixed names exist there.

One option is to keep GLERR_ as aliases of the new names. I don't want that. Two spellings for the same value invite new code to keep using the old one, and a stale alias hides the spots I missed. A straight rename of every use is cleaner, and a missed use then shows up at build time.

This is purely a renaming. Each code maps one-to-one: INVALIDCALL, NOTAVAILABLE, DRIVERINTERNALERROR (Present after SwapWindow), COMPILEFAILED (CreateEffect when technique validation fails), and OUTOFVIDEOMEMORY (buffer creation when GL reports an error). No condition, ordering or cleanup path changes. The release-before-return in CreateDevice and CreateEffect stays as is, and so does *device = nullptr before the m_device check. The same rename has to cover Device::Reset, Clear, BeginScene/EndScene, the viewport, texture and stream setters, the render and sampler state accessors, Effect::ApplyPass, and resource creation. I also have to fix the two include paths in the effect and resources files. Any callers outside the backend that compare against GLERR_ probably need the same treatment.

A clean build is the first check, along with a project-wide search that finds no remaining GLERR_. Behavioural tests should pin down the mapped results. EnumAdapterModes with an out-of-range index, a second CreateDevice on the same context, and GetDeviceCaps with a null pointer should each return the invalid-call code. BeginScene twice and EndScene without BeginScene should do the same. A successful path should still return G_OK.